The A4 document generators (purchase order, bukti kas keluar, shared header and footer helpers) and their tests are formatted inconsistently. Some lines run far past the width of the rest of the codebase. Short helpers like `ada` are squeezed onto one line while other functions use full braces, and trailing comments are spaced differently. This makes the files hard to read side by side and creates noise in later reviews. The code should be brought to one consistent formatting style with a narrower line width. Rendered output and behaviour must stay exactly the same.

Today the purchase order builder has several statements that don't fit a normal editor width. Examples are the header row of `tabelBarang`, which packs seven `kepala` calls, the `_kopDokumen` call inside the `halaman` initializer, the "Tanggal" pair in the `_blokInfo` for "Pesanan", and the `PPN` `barisTotal` call. The two `ada` overloads are one-line functions with the body on the signature line. The conditional that builds `ttd` is aligned far to the right under `isi.ttd ?`, so it drifts across the screen. The sibling files show the same pattern: the bukti kas keluar file, the shared `_kopDokumen` and `_barisDicetak` helpers, the stock transfer table, and the tests. One test comment also has two spaces before `//` where the rest uses one.

The cause is that these files were formatted under looser rules than the ones now wanted: a wider column limit, short functions allowed on a single line, and two spaces before trailing comments. The cleanest fix is to apply the formatter with the tighter settings across every affected file in one pass, rather than hand-wrapping the worst offenders. That way the result is reproducible and the next formatter run does not reintroduce the differences. The settings probably live in the project's formatter configuration, and that still needs a look to confirm it matches what I apply here.

The outcome I expect from the formatter follows from those settings. Short function bodies such as `ada` and `atauStrip` get their own brace lines. Long argument lists break after the opening parenthesis or brace and indent by one level, as in the `barisKolom(` call that opens the table header and the `_kopDokumen` initializer. The `ttd` ternary moves to a leading `?` and `:` layout under the assignment. Calls that only just overflow, such as the "Belum ada barang." cell and the `PPN` total row, wrap their last argument onto a continuation line aligned to the open parenthesis.

The main risk in a change like this is accidentally editing a token while reflowing. So I want each changed file to differ only in whitespace and line breaks. A whitespace-insensitive comparison should come out empty. Designated initializers like `{.padKanan = 6, .padKiri = 6, .padV = 6, .warna = abu666}` and `{.latar = warna::tinta}` must keep their order and values. The string literals must stay byte-identical: "No", "Nama barang", "Belum ada barang.", "PURCHASE ORDER", "Dari PR", and the " · dicetak dari OvraPOS · " separator in `_barisDicetak`. The rendered PDFs depend on those strings. I also need the comment about the 28 px number column to stay attached to the header row it describes.

The formatter has to run over the test file as well, so its data rows and regex checks follow the same width. The wrapped `QRegularExpression(QStringLiteral(...))` calls there still need the same pattern text. For example, "No\\s+Kode\\s+Nama barang\\s+Qty\\s+Satuan\\s+Harga\\s+Jumlah" must not be split in the middle of the literal. Splitting it there would change the match only if concatenation were done wrong, but it is easier to keep each literal whole. The same goes for the `QStringList` rows, such as "Diskon 2,5%|" + minus + "Rp 25.000". Those may move across lines but must not change.

For verification, the existing tests are the right guard. These are the `totalDariBaris` comparison, the `total` data rows, and the purchase order PDF test that checks the page count, the text fragments, and the column-header regex. They should pass unchanged. A clean formatter check on these files confirms the style is now stable. No new test is needed, since the change has no intended behaviour.